The event list editing tests reach straight into the form's and the event editor's widget members: the grid, the Remove, Edit and Done buttons, the description boxes and the menu bar. That ties the tests to those members staying public, so the forms cannot hide their widgets without breaking every test that touches them. The tests should find each widget the way a user-facing check would, by the object name it carries on the form, and keep asserting exactly the same behaviour as today.

Today the event list tests use the form's public pointers directly: form().sgEventList for the grid and its model, form().btnRemove and form().btnEdit for the buttons, form().Memo1 and form().MainMenu1. Inside the editor callbacks they also use editor.MemoEventEdit and editor.btnDone on TfrmEventEdit. Every one of these assumes the widget is a public member of the window class. That blocks any effort to make those members private, or to move them behind the window's own interface, which the other test files suggest is happening across the application: the add-event tests, the help viewer tests and the year overview tests all stop touching fields such as cbDay, tabs, indexSearch, PIM or btnPIM.

The fix is to look each widget up by its objectName, cast to the type I expect. A small templated helper, child<T>(widget, "name"), takes the window by reference and returns a T*. I'd expect it to live in the shared test support, probably next to the app fixture, so all the suites use the same one. That helper needs a look before I rely on it. I prefer this to adding public accessors on each form. Accessors would only move the coupling, and they would grow the forms' surface for the sake of the tests. Object names are already part of the form definitions, and the tests already find actions by name, as with findChild<QAction*>("EditEventDescription1") and "SaveEventList1". So the name-based style fits what the file does already.

Several things depend on the names matching exactly: "sgEventList", "btnRemove", "btnEdit", "Memo1", "MainMenu1" on the form, and "MemoEventEdit" and "btnDone" on the editor. If a form sets no objectName, or sets a different one, the lookup yields null. The helper should then fail the test loudly rather than let it crash on a null dereference. The help viewer shows the risk plainly: the member called browser carries the object name "HelpTopic", and tabs carries "HelpTabs". I have to confirm that each name I use is the one the form sets. The types matter too. MemoEventEdit and Memo1 are OneLineTextEdit, the grid is a QTableView, and the menu bar is a QMenuBar. A wrong type should fail just as clearly as a missing name.

Some call sites need a raw pointer rather than a member call. QTest::keyClick takes the widget pointer, so I pass the helper's result directly for the grid and for the editor's text box. The doubleClick helper in the fixture also reads the grid and then its viewport, and it needs the same treatment. Looking a widget up several times in one test costs little, so I don't cache anything. In the test that checks the limit on description length, the initializer list becomes two lookups, one on the form and one on windows->eventEdit().

Scope matters as well. A lookup by name searches every descendant, so each name must be unique within its window. The editor callbacks receive TfrmEventEdit& and search only inside the editor, which keeps the editor's "MemoEventEdit" separate from the main form's "Memo1". Other windows that still expose public members can be switched over file by file, and the year overview and help suites are going the same way.

The tests' meaning must not move. The expected row count of 4, the column widths of 110 and 728, the messages, the beep counts and the stored descriptions all stay exactly as they are. Only the route to each widget changes. If any test starts failing after the switch, the likely cause is a wrong or missing object name, not a change in behaviour, and the helper's failure message should say which name it could not find.